A Repérage search over the Outlook / Windows Mail contacts finds nothing when run from the real program. It only includes addresses whose tree-item flag is set, and only the unit test fixture ever sets that flag. The search should cover the same addresses the contacts page lists: a home address that has a level, and an office address that has a level or a company. That way a search around a point returns the located contacts.

Today SearchContacts promotes every chosen block's level through PromotedLevel, then walks the rows. It skips any block whose treeItem is zero or whose level is 3 or below. Nothing outside the test fixture appears to set treeItem; the fixture sets it by hand for both addresses with a comment about the contacts panel's tree. So in the running program every block is probably skipped. Instead of relying on that stray UI flag, I'll work out "listed" from the record itself. An office counts if it has a level or the contact has a company; a home counts if it has a level. This must be read before the promotion loop, because the promotion raises the level of every chosen block, located or not. Reading it afterwards would let unplaced blocks through. I'll keep it per row as a small bitmask (1 for office, 2 for home) and test it alongside the level check.

In the unit test, the fixture no longer sets treeItem. The "unlisted" case becomes an unplaced office: no company and level 0. Promotion can still lift that block to town level, yet it must never be found, so I'm renaming the test to "UnplacedBlocks". A program-level test should drive the criteria page for office-plus-home around the bookshop's office. It should find both of the bookshop's addresses and the town hall by its town, and leave out the card with no address.